In the nutrient targets dialog, pressing OK while a bound is still being typed in the list does not handle that pending text properly. If the typed text is not a number, such as "lots", the window should stay open, save nothing, and show the usual "is not a number" message. If the typed text is a good number, OK should take it and save it like any other bound. Users expect whatever is in the editor at the moment they press OK to count.

Right now TargetsDialog::accept reads the model's ranges and saves them. It does nothing about an editor that is still open in m_list. When the model refuses a bound, it emits refused. The dialog shows that message through a queued Prompt::error, so the message appears after the editor has closed. Nothing ties that refusal to accept, so OK can go ahead and close the window or save while the typed text is being thrown away.

My plan is to start accept by checking whether the focus widget sits inside m_list but is not m_list itself, which means an editor is open. If so, I move focus back to m_list, which closes the editor and commits its text. A refusal only shows its message later through the queue, so I need a way to know one has happened. I will add a m_refusalPending flag. The refused handler sets it, and the queued lambda clears it just before it shows the prompt. If the flag is still set after focus moves, accept returns early, and the window stays open with nothing saved. I prefer this to parsing the editor text inside accept, because the model already owns the rule for which text is refused. The header needs the new member.

The test opens an editor with a key click on nutrient 307's maximum column and types "lots". It then calls accept and checks that the window is still visible, that exactly one prompt appears containing "\"lots\" is not a number", and that the kept file does not exist. Next it types "2300" into a fresh editor and accepts. The dialog result should be Accepted and the file bytes should be "307__2300\r\n".